With neither XDG_DATA_HOME nor HOME set, the app still starts and works out its data paths from an empty base, which can put its data folder somewhere like "/Tidewell". In that case it should refuse to start instead: no status item, no timer, no data folder or files created, and a stray timer tick does nothing.

Right now applicationDidFinishLaunching calls awakeFromNib, then BuildPaths, which calls ApplicationSupportFolder() itself and passes the result to BuildAppPaths. It then loads config, sets up endpoints and carries on with the rest of startup. When both variables are unset, ApplicationSupportFolder probably returns an empty string. Nothing checks for that, so the paths end up rooted at "/" and the app behaves as if all is well. I want to ask for the folder once, at the very top, before awakeFromNib, and return false if it is empty, so none of the UI, timer or paths get set up. BuildPaths then takes the folder as a parameter instead of asking again, so the check and the use always see the same value. I could fall back to some other location, but guessing where a user's data lives is worse than refusing to start.

The launch method now returns bool and returns true at the end of a normal startup. The code that calls it, probably main, still needs a look so it exits on false. The test fixture's Launch passes the result through. A test should unset both variables and then check that Launch returns false, statusItem() is null, the timer is inactive, DataFolderPath is empty, and "/Tidewell" does not exist. It should also check that a later tick finds nothing to do.